Text export stalls on a tag that holds a long run of blanks before its closing ">". A page with a few hundred thousand such blanks takes minutes to convert. The export should finish in time that grows with the length of the run, not its square, and produce the same text as it does now.

Right now decodetags loops while the tag contains " >" and replaces every " >" with ">". Each pass drops only one blank from each run, and each pass rescans and rebuilds the whole string. A run of n blanks before ">" therefore costs about n passes of about n work each. The result is correct, but the time grows with the square of the run. I want one left-to-right pass instead. It counts pending blanks and, at the next character, either drops them if that character is ">" or writes them out. Trailing blanks with nothing after them stay. Only ' ' counts as a blank, as in the old code, so a tab before ">" stays.

I'm putting this in a static helper declared in the header so it can be tested directly. The tests should fix the edge cases: "<BR    >" becomes "<BR>", "< B >" becomes "< B>", "a > b >" becomes "a> b>", a lone " >" becomes ">", "<B  " with no ">" is left alone, and "\t>" is unchanged. One more test should convert a page with a 300000-blank run and check that the output is unchanged, and a benchmark can track the time.